Several UI test files each keep their own private copy of a "settle" helper. The helper pumps the Qt event loop and flushes deferred deletes a fixed number of times, three in the popover tests and five in the lazy-row-column test. These copies are identical except for the count, so they can drift apart, and every new test file has to write the helper again. The wanted outcome is one shared helper that every test calls. Each file should keep its current settling depth so that test behaviour stays the same.

In the custom-session popover test, `settle()` is a free function in the anonymous namespace. It loops three times, calling `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It runs after `click`, after the `Root` view is shown, and after the analysis is answered. The picker-screen tests have the same free function. The popover-widgets fixture has it as a static member, with a comment about queued steps such as a moved row or a removed chip. The lazy row column fixture has a five-iteration version built on `QApplication::processEvents`. The code is copied, and the only real difference is the count.

I'll move it into one support header, `support/settle.h`, as `test::settle(int)`. The pass count is a parameter rather than a fixed constant. I don't want to push every caller to five, because that could hide ordering assumptions in the popover tests. I also don't want to drop the lazy column to three, because its rows may need the extra passes to build and lay out. So the popover files call `test::settle(3)` and the lazy column calls `test::settle(5)`, which keeps each test's event pumping as it is now.

Every call site has to change, including the qualified `PopoverWidgets::settle()` calls in the dive test. While I'm editing the includes, I'll move `tray_popover_view.h` into alphabetical order, and I'll re-indent the `TrayPopoverView` context initialiser. No new test is needed. The existing suites passing with their current pass counts is the check that the shared helper behaves exactly like the copies it replaces.